The component values of the overdrive circuit (the resistors, capacitors and pot tracks) are written out as literal numbers in several places: the wave digital circuit, the correction designer, the taper functions and the tests. The same figures appear in each place, copied to many digits, and some derived placeholders are typed in as precomputed results rather than worked out from the parts. If one value is changed in one place, the model, the correction and the tests quietly disagree. I want every part value defined once and shared, so that all consumers agree by construction.

Right now ODCircuitT carries its own public static constexpr table: kR1, kC1, kC2, kR3, kC3, kR4, kC4, kCf, kCin, kR5, kCt and kVolumePot. It uses them to build the WDF elements and to scale the tone output in the per-sample path. The correction designer keeps a private copy of most of the same numbers in its anonymous namespace. It also precomputes kTx as a literal for Ro × Ct and has a kLoadFixed that equals kR5. The tapers header defines kGainFixed, kToneTrack and kVolumePot, so kVolumePot exists twice. The tests copy kToneTrack as yet another literal.

The trouble is plain duplication of physical constants. Nothing ties the copies together. The placeholders kInitialGain, kInitialToneLeg and kInitialToneShunt are hand-typed too: 4804.89… is just kGainFixed, 5908.10… is half of kToneTrack, and 125908.10… is that half plus the Volume pot. Anyone retuning a part would have to find every copy and redo those sums by hand.

I'll put the parts in one small header, CircuitParts.h, under a Parts namespace. It will hold the shared resistors, capacitors and pot tracks: the fixed parts, plus the gain resistor's fixed part and the tone and Volume tracks. Every consumer includes it. In the circuit, the element initialisers and the output divider in the tone stage read Parts::. The initial placeholders become expressions: Parts::kGainFixed, Parts::kToneTrack * 0.5, and that leg plus Parts::kVolumePot. That way the comment about half the pot's track is enforced rather than just described. I could instead leave the constants on ODCircuitT and have the other files reach into the circuit class. But the correction designer and the tapers don't otherwise need the WDF circuit, and pulling wdf/WaveDigital.h in for a few numbers is the wrong direction. A neutral header with no dependencies is cleaner. The amplifier's own model constants (kA0, kT1, kT2, kRo) stay in the designer because they describe the op-amp, not the board. kTx becomes kRo * Parts::kCt.

Other files have to follow along. The tapers drop their three constants and use Parts::. The correction designer drops its input-network copies and the local kCf and kCt. Any remaining references to the load resistance there need a look, since kLoadFixed goes away. The tests that referred to ODCircuit::kVolumePot, ODCircuit::kCf and the C:: alias for ODCircuit should point at Parts, because the statics leave the class. Code elsewhere that still names ODCircuit::kR1 and similar needs checking.

There are edge cases in the numbers. The derived placeholders should come out equal to the old literals, or within the last bit, since the old literals look like exactly those sums. kTx computed as kRo * kCt should match the old 4.95e-6 to double precision. Everything must stay constexpr so the static initialisers in the circuit still compile as constants. The header should be pure constexpr doubles with no includes, which keeps its include order harmless.

For tests, the existing small-signal comparison already builds the analogue network from the part values and checks the circuit against it. Once both sides use Parts, it guards consistency automatically. The port-resistance test checks feedbackResistance against kInitialGain and Parts::kCf across sample rates. That does not pin down the placeholder derivation, since the expected value reads kInitialGain itself. It's also worth asserting that kInitialToneShunt equals kInitialToneLeg plus Parts::kVolumePot. Moving the tests' pi literals to shared test helpers is incidental tidying along the same line.